The main window's toolbar has Open, Print and the PDF record, but no way to start a periodic review of many runs from the GUI. The review should be reachable from the toolbar with a keyboard shortcut. It must be announced properly to assistive technology and must sit in the keyboard tab order between the PDF record and the grid, so that keyboard and screen-reader users can reach it too.

Today the accessibility test lists the toolbar buttons openButton, printButton and recordButton, plus the grid. For each it checks the accessible role, name, description and shortcut. The tab-order test expects Tab from Open to visit printButton, recordButton and grid, then wrap to openButton, and Shift+Tab to run the reverse. Once I add a review button to the toolbar, these tests have to cover it. Otherwise the new control could slip in without a name, or break the focus chain, and nothing would catch it.

The test should pin down that reviewButton reports the Button role, "Revisione periodica" as both name and description, and "Ctrl+R" as its shortcut. That shortcut is not a standard key, so createToolButton probably needs to take a plain QKeySequence. In both tab directions the button must sit between recordButton and grid. That means the window's setTabOrder chain also needs recordButton → reviewButton → grid, not the old recordButton → grid link. The rows go inside the existing loop, so the checks run in both the loaded and unloaded states, like the other buttons.